The FHWA Tomlinson test for picking a case from the strength of the clay above checks 0.79 ksf and the single-precision 0.8, but not a plain 0.8. That is the value an 800 psf input read from a file becomes. Its case-2 result should be pinned down by the test, so the boundary behaviour is documented and cannot drift.

Right now CaseFollowsTheStrengthOfTheClayAbove loops over 0.79 and sp(0.8). It sets segShearStrength[1] on a sandOverClay(1, 2.0) setup, runs computeFhwaMethod, and expects case 2 (0.675) for soft clay or case 3 (0.829333) for stiff clay. The threshold the engine compares against is 0.8 in single precision, which is 0.800000011920929. A double 0.8 is just below that. So 800 psf read from a file lands in case 2, even though it looks equal to the threshold. Nothing tests this value, and it is the one real inputs produce.

I add a plain 0.8 to the loop and extend the comment to explain why it counts as case 2. The loop body presumably already decides the expected case by comparing against the engine's threshold, but I still need to check that it gives case 2 for 0.8. The key edge is the gap between the double and float forms of 0.8. The test should pin 0.8 to case 2, with sp(0.8) staying on its current side.